Several places in the code build `TavVariant` records by hand. These include the full-text example tool, the benchmark, the variant unit tests and the engine-backend tests. Each one defines its own small helpers for integers, strings, doubles, nulls and the rest, under different names like `stringRecord`, `makeString` and `stringValue`, with slightly different signatures. This duplication invites drift, and the field-by-field setup clutters the code. I want one shared set of record builders that all of these places use. Building a parameter or row value should then read the same everywhere and be written only once.

Right now this tool defines two file-local helpers, `stringRecord` and `intRecord`, right above `load`. Each one zero-initialises a `TavVariant`, sets the type tag and `hasValue = 1`, and fills the value union. For strings it points `chars` at the caller's `std::u16string` and stores its size as the length. `load` uses them to build the two-element row for the INSERT and the per-section text and language vectors for `UpdateFullText`. `search` uses them for the single query parameter. The benchmark and both test files carry near-copies of the same helpers, and the tests add null, binary, array, datetime, double and GUID variants.

The fix is a shared header, which I'll call `TavRecords.h`, with builders in a `tavrecords` namespace: `integer`, `text`, `real`, `null`, `binary`, `array`, `dateTime` and `guid`. This file then includes it and drops its local copies. The call sites turn into `tavrecords::integer(...)` and `tavrecords::text(...)`. I'm keeping these as plain functions that return records by value. A wrapper class that owns its storage would not fit, because `PutCommand` and `UpdateFullText` take raw `TavVariant` arrays, and the callers already keep their own `std::vector<TavVariant>`.

The builders must keep the current semantics: a string record borrows the caller's characters and does not copy them. That means `title`, `text` and `language` must outlive the call that consumes the record. They already do, since each is a named local that lives as long as the record array is used. The `text` builder needs a `std::u16string` overload for this file. The tests also need a pointer-plus-length form, for the `u"", 0` empty-but-present case, which must not turn into null. `integer` needs an optional tag so the tests can build `TAV_VT_INT_ALT` records. `null(type)` has to leave `hasValue` at 0 and the union zeroed, matching the old `makeNull`, which used memset.

The existing tests should cover the header once they switch to it. The deep-copy sample tree covers every tag, nulls and nesting, and the engine round-trip test covers every value type through staged commands. For this tool, the behaviour after the switch should be identical: documents load and searches return the same hits. The benchmark and the other test files also need the include and the renamed calls.